Loading the settings file keeps a second full copy of its text in a string stream just to split it into lines. The settings should be parsed directly from the text already read, with no extra copy, and with exactly the same results as today.

Today IniFile::Load reads the file through ReadRegularFile, bounded by MaxSettingsFileSize. It then builds an std::istringstream from that text, which copies the whole buffer, and calls seekg(3) past a UTF-8 byte-order mark before looping with std::getline. Pictures are moving toward decoding straight from the file without holding a copy in memory, so I want the settings reader to avoid its copy as well. I will keep a position into the text, start it at 3 when the mark is present and 0 otherwise, and cut each line with find('\n'). I clamp with std::min to the text size so a last line without a newline is still read. I add <string>, and I still need to check that <algorithm> is reachable for std::min.

The new loop has to behave exactly like getline. The loop runs only while the position is below the size, so a trailing newline yields no extra empty line, just as before. Blank lines in the middle come out as empty strings, and the existing Trim check skips them. The '\r' stripping and everything after it stay the same. A test should cover these cases:
- text with a byte-order mark
- CRLF line endings
- a final line with no newline
- consecutive blank lines
- a file that is only the mark
- an empty file

For each case, the test should check that the sections and keys parsed are the same as before.